The pattern "copy the given item into the member only when the pointer is non-null" is written out by hand in every setter that takes a sub-item across tags, actions, items and the SWF root. Each setter should state that null-means-leave-alone rule in one shared place. That keeps the behaviour consistent and stops a new setter from forgetting the null check.

Today each setter, such as CAssetTag::SetAssets and CImportAssetsTag::SetURL, guards with "if (x != nullptr)" and then calls CopyInto with the source, the member pointer, the owner and the style. CSWF's setters pass this as the owner. The guard is identical everywhere, so it is boilerplate that can drift. A setter written without it would probably hand a null source to CopyInto, and I haven't checked how CopyInto copes with that.

I'll add a small helper, CopyIfGiven, next to CopyInto. It takes the same four arguments and does nothing when the source is null. I'm keeping CopyInto itself unchanged rather than folding the check into it, because other callers may rely on its current contract. I still need to check those callers before relying on that. Every such setter, in this file and elsewhere, moves to the helper. A test should pin down two cases: a null argument leaves the existing member untouched, and a non-null argument still replaces the member's contents as before.